Every log line and every request log line formats a timestamp or a duration, and today that formatting is much heavier than it needs to be. Each field is turned into text through a general number conversion and added to the string piece by piece, and the duration in the request log is built as a separate string before being copied into the line. The output must stay exactly as it is, but producing it should be cheap: few conversions and no extra string just to hold the duration. That matters because these run on the busiest paths of the service.

Right now `appendTimestampText` builds the text one field at a time. Each field goes through `appendPadded`, which runs `std::to_chars` into a small buffer, pushes zeros onto the output string until the width is reached, and then appends the digits. The separators are pushed one by one. That is a dozen or so `push_back`/`append` calls on a `std::string`, each checking capacity, and a general conversion for values that always fit in two or three digits. `durationText` works the same way and returns a fresh `std::string`. The request log line then copies that string into its own line and makes one more string with `std::to_string(status)`.

The cost comes from treating every field as an arbitrary number. Month, day, hour, minute, second and the millisecond and microsecond groups all have fixed widths and small ranges. So a short loop that writes exactly `width` digits from the right is enough. I will write everything into a local `char` buffer, keep a moving pointer, and append to the output string once at the end. I could keep `appendPadded` and just reserve the string first, but that still leaves a conversion and a capacity check for every field. `snprintf` would be even heavier. The general conversion is only needed where the width really varies: a year outside -9999..9999 (at least 6 digits, with a sign) and the hour count of a duration. For those I keep a helper that uses `to_chars` and pads on the left, writing into the caller's buffer and not into a string.

The fixed-width writer is only correct when `v < 10^width`, so I need to be sure each field fits. Calendar fields from `civilFromDays` and the clock fields do. The microsecond is below a million, so `micro / 1000` and `micro % 1000` each fit in three digits. The rule that the second group of three is left out when it is zero stays. For years within ±9999 the four-digit writer is fine once the sign has been split off. A 64-byte buffer holds even a long extended year along with the rest of the fields.

For durations I split the work into a writer that fills a caller-supplied buffer and returns its length, and `durationText` becomes a thin wrapper around it. The caller needs to know how big the buffer must be, so the header gets a constant for it. The worst case is `INT64_MIN` microseconds. Its magnitude is taken as `0 - static_cast<uint64_t>(us)`, which avoids overflowing the signed value, and gives "-2562047788:00:54.775808": 24 characters, so 32 leaves room. The hours are written with a minimum width of 1, so zero hours still print as "0".

Other code has to follow. The request log line should write the duration into a stack buffer, convert the status with `to_chars`, and reserve from the actual sizes of its parts. It keeps the same padding to 15 and 7 columns. The console listener currently builds `localTimestampText` as its own string and then copies it. It can instead append the local timestamp straight into the line with `appendTimestampText(..., 'T', false)` and share the rest of the formatting with `consoleText`. I probably also want `escapeControlChars` to copy a clean text in one go, since most texts have nothing to escape.

For tests, the duration table should pin the longest possible text, the `INT64_MIN` case, so the buffer size is proven and not just assumed. The existing cases already cover zero hours, multi-digit hours and a negative sign. For timestamps, the current expectations have to keep passing exactly as they are. It is worth checking that years beyond four digits are covered, and that the trailing microsecond group is both present and left out in the right cases.